When a dialog that takes a name (New ZEM, the save dialog's name box, the name prompt box) is up and the program reads an X focus change late, typed letters reach the dialog window itself with no control focused and are lost. The name then misses letters. Those keys should land in the dialog's field as if typed there.

The file chooser dialog already works around this in its own keyPressed. When the focus is not on one of its children, it grabs keyboard focus for nameBox_ and forwards the key. New ZEM and the name prompt box have nothing like it, so the fix should become one shared helper in the widgets code. The chooser then calls it, the alert box calls it from its keyPressed and falls back to AlertWindow's own keys (its buttons') when the line takes none, and NewZemDialog gets a KeyListener. That listener sends the key to the control that last had focus, tracked through focusOfChildComponentChanged in a SafePointer, or to the name field if no control has had it yet.

The main edge case is a TextEditor that selects all of its text when it gains focus. Grabbing focus would then select what the user already typed, and the key would replace it. So I save the highlighted region and the caret before grabbing and put them back afterwards. I also refuse the key when the control is null or not showing, and when focus is already inside the window. A test should open each dialog, leave the dialog's focus nowhere, and check that a key the dialog itself hears goes into its field.